The time-pages test file, like the other test sources, does not follow the project's code formatting. Many lines run past the column limit. Several short helpers are written as one-line function bodies. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large diff. That noise hides real changes in review and makes any formatting check fail. The tests should be brought in line with the style the formatter produces, with no change at all to what they test or how they behave.

The test file for the clock suite and days counter pages is laid out by hand. The `named` helper template is written as `template<typename T>`, and its `removeIf` lambda sits on a single very long line. The `display`, `pin` and `count` helpers put their whole body on the same line as the signature. Calls such as the `QSignalSpy` in `tick` or the `QCOMPARE` of `formatCountdown` at the 64-bit minimum go well past the width the rest of the code keeps to. Where lists were wrapped by hand, as with the expected `rings` and `texts` string lists, the continuation indents are ad hoc. None of this is a bug. It only means the file differs from what the formatter would write.

The cause is simply that these tests were written without running the formatter over them. The sibling test files for the shell, the startup registration and the image resizer have the same problem: long `QTest::addRow` chains, one-line `files()` accessors, and chained `QRegularExpression` calls. So the fix should cover the tests together, not just this file. The aim is that a formatter run over the tests afterwards is a no-op.

I could raise the column limit, or exclude the test directory from formatting. Either would make the noise go away. But the formatter settings are probably shared with the application sources, so loosening them for tests would change the rules everywhere. Excluding the tests would just let the drift continue. I could also tidy a few lines by hand, but hand edits rarely match the tool exactly, and the next run would move them again. Reformatting the files with the formatter as configured is the only option that leaves a stable result.

The things to watch are the places where layout and meaning sit close together. Trailing comments have to stay attached to the statement they explain after wrapping. Examples are "seconds ignored", "tenths cut, no hours", "as if the system lacked it" and "clear of the minute's end". The formatter keeps them on the last line of the wrapped call, which is acceptable. One structured-binding range-for loop over a brace-initialised `std::pair` list gets split after the colon, and that must not change which pairs are iterated. Nested lambdas passed to `dialogs::runWithDialogs` inside `QCOMPARE` are wrapped as macro arguments. Since these are macros, I need to check that no comma moves out of a parenthesised or braced group. In the startup tests, the raw string literals in the `writesQuotedEntry_data` rows are only moved onto new lines, never split internally, so the expected Exec lines stay byte for byte the same.

Nothing outside the tests should need touching. I will leave string literals, numbers, timeouts and expected texts exactly as they are. That includes the 3000 ms tick wait, the 2500 and 10000 timeouts, and the message-box texts. Any difference there would be a real change hiding in a formatting change. Whether the formatter configuration itself needs an adjustment, for example the space after `template`, still needs a look. The reformatted output suggests the current settings already ask for it.

No new test is needed, because behaviour must not change. The check is that the test suite builds and passes exactly as before, and that a formatter dry run over the test files reports no further edits. If a CI formatting check exists, it is the natural place to pin this down so the files do not drift again.